When the Appraisal Program stops answering a DDE conversation, Fieldferry waits the full link timeout on every later message, so one hung program can freeze a step for a long time. The link also accepts loosely formed answers: non-text data, odd "ok" values, a missing or wrong message id, or a stray second reply that may be taken as the answer to the next request. And when the drive root is too long for a socket address, the server socket name falls back to the shared temporary folder. Wanted: a silent program costs one wait and one notice, and later conversations fail at once until it answers again. A step's waits together stay within one timeout. Malformed or mismatched answers end the conversation. Fallback sockets live in a folder that only the user may enter.

Today a transaction that gets no answer fails with 286 and leaves LinkMode at 0, and the existing test then opens a fresh conversation and expects it to work at once. Each wait is bounded only by LinkTimeout, in tenths of a second, so 20 means two seconds. Nothing carries over between conversations. If the peer hangs, every later open or request pays the full wait again. A read that sends several messages pays it once per message.

I want the link to remember, per service, that the peer went silent. The first 286 should leave a notice that the caller can take exactly once. That is why the test checks that TakeDdeServiceSilenceNotice returns true and then false. While the service is silent, opens should fail at once with 282. The test opens five times with a half-second timeout and requires all five to finish in under 400 ms. The silence has to lift by itself once the peer answers a fresh conversation, so something probably keeps checking in the background, and the tests wait on DdeServiceSilent with test::WaitFor. I prefer this to simply shortening the timeout, because a slow but healthy peer must still be allowed its full wait. Only a peer that has actually stopped answering should be skipped. The silence state lives for the whole process, so each fixture resets it in TearDown, or one test's hang would spill into the next.

The per-message bound still leaves a multi-message step open to many waits in a row. A scoped step object should share one deadline across all the requests made inside it. I pin this with a slow item that answers in 0.4 s under a one-second timeout. Three separate requests succeed, because each one fits inside its own wait. Inside one step, the fourth request at the latest must fail with 286, and the whole step must take less than 1.5 s.

Answer parsing needs tightening. Data that is not a string, "ok" that is not a boolean, a null id, an id that belongs to another message, and an error number sent as text should each end the conversation with 282. LinkMode should go back to 0, and Text should stay untouched, which is why each case sets "before" first. A peer that answers the same item twice must not have its second reply taken for the next request. The next request should fail with 282 and Text should keep the first answer. Matching on echoed ids is what makes this possible. A peer that never echoes ids therefore has to be refused when the link opens. Because the "twice" item is now DT3|42|2, the follow-up in the renamed timeout test has to move to DT3|42|3.

For the socket name, the old fallback was a hashed "fieldferry-dde-" name that was not placed in any folder of the user's own. I want DdeServerName, when the root is too long, to return a name under a "fieldferry" folder in XDG_RUNTIME_DIR, with a "dde-" prefix and the service as the suffix. The folder should be created with mode 0700 and owned by the effective uid. The test checks both with lstat rather than stat, so a symlink cannot pass. The program-instance socket probably shares this folder logic. A scoped environment helper keeps these tests from leaking environment changes.

The scripted peer also has to learn the new script keys: fixed answers per item, items answered twice, delayed answers, and turning id echo off. The peer process also needs stop and resume so that a silence can be produced and then lifted.